When the player presses Esc to skip a movie, a global movie-sequence flag stays set. The options screen and the game loader read that flag, so they can act as if a movie sequence were still running. Skipping should clear it, and the movie test should check that it does.

Right now SkipMovie closes the player, starts the white fade and clears Input.menuKey. It never touches MovieSequenceFlag. The options screen and the game loader read that flag, so a skip leaves stale state behind for them. The fix belongs in SkipMovie, next to the other clean-up, because that is the single path Esc takes. Clearing the flag inside each reader would spread the knowledge around and would miss any reader added later. To reach the variable from SkipMovie, I also need an extern declaration for MovieSequenceFlag in the shared globals header.

In the existing Esc test in MovieTest, I set the flag to 1 just before sending VK_ESCAPE and expect it to be 0 afterwards, next to the checks on the player state, the fade follow-up and menuKey. Setting it first matters: the flag's starting value in the test is not guaranteed to be nonzero, and without that the check could pass even if nothing clears the flag. Return still does nothing, so that part of the test stays as it is.